Engine programs launched by the solver inherit the application's standard input, which may be a terminal: a program that reads it waits for someone to type and holds the solver. image2xy also has no time bound, and some pictures (long thin objects) keep it running for hours. solve-field, by contrast, already stops at the CPU limit in its configuration. The process launcher should be able to give a child an empty standard input and a CPU-time limit that the kernel enforces. The solver should then apply both, holding image2xy to the same CPU limit solve-field uses.

Today the child setup in this file handles only two standard streams. ChildPlan carries `output` and `error`, and each one, when set, is dup2'd onto descriptor 1 or 2. Descriptor 0 is left as whatever this process has. For resources, the only control is RLIMIT_AS. launch() computes it inline: it reads the current limit with getrlimit, clamps the requested bytes to the hard maximum unless that maximum is infinite, and stores the result as both soft and hard in `plan.addressSpace`. The child applies it with setrlimit after chdir.

For input I plan to open /dev/null read-only with O_CLOEXEC in the parent. It goes into `own.descriptors` so it gets closed like the pipe ends, and it passes through aboveStandardStreams. That matters: if this process started with descriptor 0, 1 or 2 closed, open() could return one of those numbers, and a later dup2 onto 0, 1 or 2 would clobber it. So the comment on aboveStandardStreams has to name 0 as well as 1 and 2. The new `input` field is dup2'd onto STDIN_FILENO first, before output and error. dup2 clears close-on-exec on the target, so the program keeps it, while the original copy is closed at exec. Opening /dev/null in the child instead is possible, but every failure there has to go through the report pipe. Doing the open in the parent lets a failure surface through fail() with a plain "/dev/null" message.

For CPU time, the getrlimit-and-clamp logic for RLIMIT_AS is exactly what RLIMIT_CPU needs. So I'll pull it out into limitWithin(resource, value) instead of copying it. It still saturates values at or above RLIM_INFINITY and never exceeds a finite hard maximum. Setting soft equal to hard is deliberate for CPU. With a soft limit below the hard one, the kernel sends SIGXCPU first, and that signal's default action dumps core. With the two equal, the program is ended by SIGKILL, leaves no core file, and stops at once. ChildPlan gains `limitsCpuTime` and `cpuTime`, and the child sets RLIMIT_CPU right after RLIMIT_AS, still before the signal mask is restored and exec runs.

There is one edge case in the unit conversion. The limit arrives as std::chrono::seconds, which can be zero or negative. RLIMIT_CPU at 0 is an odd request, and a negative count cast to unsigned would become enormous. So I clamp to at least 1 with std::max<std::int64_t>(1, ...) before converting to uint64_t. Sub-second precision isn't available from the kernel anyway.

Elsewhere, Process gains setStandardInputNull() and setCpuTimeLimit() plus the `nullInput_` and `cpuTimeLimit_` fields. The solver delegate calls setStandardInputNull for every engine program. For image2xy it sets the CPU limit, taken from a shared constant that the configuration text also uses, so "cpulimit 300" and this limit can't drift apart. The delegate also resolves the program path canonically; that is separate from this file.

Tests should pin down several things. A child that reads stdin sees end-of-file immediately, even when the parent's stdin is a pipe that stays open. Null input still lands on 0 when the parent was started with 0 closed. A busy-looping child under a 1-second limit ends by SIGKILL, not SIGXCPU. The limit never rises above a lowered hard limit in the parent. The address-space limit behaves as before after the refactor.